The allocation-failure tests arm a global "fail after N allocations" switch and count on a hand-written destructor or TearDown to switch it back off. Each test file repeats that cleanup, and any forgotten reset lets the failure leak into later tests. Failure injection should be scoped to the test that arms it. It should be easy to disarm mid-test, and shared across the suites instead of redefined in each one.

Right now the CXTableau test calls PlatformEchecAllocationApres(0) to make the next allocation fail and PlatformEchecAllocationApres(-1) to stop. A local stSansEchec struct exists only so its destructor resets the switch if an assertion aborts the test early. The same struct is copied into the CXChaineW and CXError tests. The allocator and MessageFormat fixtures do the reset in TearDown instead. I want one guard object from common/Pannes.h, CGardePanne, that takes a failure kind (PANNE_MEMOIRE) and a count, and disarms on destruction. The platform side seems to be heading to a per-kind PlatformPanne check that also sets the last error, so memory is one kind among several.

The counting convention changes. The old argument 0 meant "fail the very next allocation", and the guard takes 1 for that. So every converted call site shifts by one, and the CXError loop uses n + 1. In this file the guard is declared right before the three failing calls, after the two successful nAjoute. An explicit nDesarme() restores memory so the final nAjoute can return 3. The test should still pin that nAjoute, nInsere and nRemplit return 0 and leave the content {1, 2} and the capacity 2 untouched.